Some captions in the print-preview dialog and the report window do not fit their controls. Text gets clipped or loses its last line. This is worst for the exercise-type captions beside the checkboxes, which grow when hovered. Every caption in both windows should read in full at its normal size, and the captions that grow on hover should also read in full at the hovered size. That way users never meet cut-off labels. There should also be a test, so that a later layout change cannot quietly bring clipped captions back.

The dialog's constructor builds each lblType caption as a word-wrapped label, placed at 960 twips across, at the row's labelTop, 2055 wide and 495 tall, with the default alignment. These captions install the dialog as their event filter. Probably that is how they grow on hover. The test points I use are 10 and 11 points, taken as the normal and hovered sizes. At the hovered size, a caption that wraps to two lines needs more height than 495 twips gives it. With the default vertical centring, the overflow spills off both edges. So I give those captions 540 twips and pin them top-left. Then any second line falls downward in a predictable way. The report window's page box constant in another file also moves, from 816×387 to 810×388. Whether that ties in with how its captions lay out still needs a look.

Checking by eye only covers the one label someone happens to notice. So I want a test that walks every QLabel in both windows. It skips empty text and lblNotes, which probably holds free text and not a fixed caption. For each label it measures the text with QFontMetrics at 10 points. It also measures at 11 points for the named captions that grow: the four lblType captions, lblCategory and lblTime. A word-wrapped label fits if the wrapped bounding rect's height is within contentsRect. A single-line label fits if its horizontal advance is within the width. Either way, a needed width wider than the room also counts as a miss, which catches one long unbreakable word.

Before checking, the test picks a type and a row in lstExcercise, so that dynamic captions hold real text. Then it opens the report through the preview. It collects every misfit into one message, so a failure names every offending caption at once and not just the first one found.